The test helpers that build synthetic TZ3910 payloads only describe TZ3910 itself. Several things are fixed to the TZ3910 versions: the channel-record tail size, the versions at which the 5-Tone decode fields and the melodies A and B appear, and the gated groups in the option tail. Sibling families that grew out of TZ3910 share most of the layout but add these pieces at different versions or with different sizes. Today their tests cannot reuse the helpers. I want to build a whole smallest payload for such a family, overriding only the pieces that differ, so its tests stay short and correct.

Right now the helpers hardcode TZ3910's version thresholds. Tz3910ChannelTail sums a private TailGates table of {from, bytes} pairs, so 0 bytes before 1003 and 22 from 1056. Tz3910ChannelRecord numbers exactly that many tail bytes. Tz3910Signalling inserts R5toneDecUnits from 1029 and R5toneDecAnyId from 1045. Tz3910SmallTables switches from 3 to 5 melodies at 1051. Tz3910OptionTail writes TZ3910's own gated groups. A sibling family has the same shapes but different gates, so every one of these fixed numbers gets in its way.

I'd rather not copy the whole builder per family. I'll parameterise each helper at the point where it branches and keep every default equal to today's behaviour, so existing TZ3910 tests still compile and produce the same bytes. The private Gate struct moves into the header as Tz3910Gate, because callers have to pass gate tables. Tz3910ChannelTail takes a span of gates and falls back to TailGates when that span is empty. An empty span can't mean "no tail bytes" here, but a family with no tail can pass an explicit tail count instead. Tz3910ChannelRecord and Tz3910ChannelSection take a `tail` count where -1 means "as TZ3910 at this version". That keeps the record builder simple, since the caller computes the count, for example with Tz3910ChannelTail and its own gates. Signalling gets unitsFrom and anyIdFrom defaulting to 1029 and 1045, and SmallTables gets melodiesFrom defaulting to 1051. Tz3910OptionTail gets a `groups` span that replaces the gated groups between the frequencies and the alias. I still need to read its body carefully so that the bkpic byte of 1018 lands where the header promises when groups are supplied.

Assembling a payload still needs every section in order. I'll add a SiblingPieces struct of optional QByteArrays covering head, signalling, option, alertAndOneKey, channels, idsZonesScans, contacts, smallTables, aprs, optionTail and endTables, plus a Tz3910Payload(version, pieces) that uses each given piece and otherwise the TZ3910 default. The defaults are contacts as a compressed block and no channels. Tz3910SmallestPayload can probably be rewritten on top of it, so both paths produce the same bytes for the same inputs.

On the production side, the sibling tables need to share TZ3910's "read over" steps. Pass moves out of the anonymous namespace and is declared in the TZ3910 header, so a family can reuse it for its own tail extras. The Sibling import is also moving toward a TableFamily descriptor with RegisterVersionedFamily, which is what these payloads will exercise. That code is a separate concern from the helpers, though.

There are edge cases to watch. A tail of 0 must write no bytes, which the loop bound `i <= 0` handles. A version below every gate must give 0. The caller's gate table must be summed inclusively at `from`, with >= just like TailGates. When unitsFrom is later than anyIdFrom, each field must still be gated on its own.

For tests: with defaults, a TZ3910 payload must stay byte-identical to before, across versions both side of 1003, 1029, 1045, 1051 and 1056. I also want a test that a custom gate list shifts the channel-record length exactly at its `from` versions. A sibling payload built through Tz3910Payload with overridden pieces should then parse through that family's steps.